The end-to-end tests have no shared way to drive shedmate through applying network changes: the netdown marker, each change message let out only after the previous ack, the netup marker, and the wait until the network is back. Each test would have to spell out this exchange itself. Tests also need to pass command-line arguments and pick which libftd2xx.so folder comes first on the library search path.

The helper header already has logIn, which expects wire output, sends "<ready>\r\n" and checks status, all built on run.send and run.expectWire and returning a testing::AssertionResult. Applying changes follows a fixed handshake. First comes "<netdown/>\n". Then each change arrives only after the previous ready, so before every ready I call expectWireQuiet to prove nothing leaks out early. After the last change, one more ready releases "<netup/>\n". I answer "<please wait>\r\n", shedmate stays quiet until the network is back, and then gets a final ready. I keep this in one function taking a std::vector<std::string>, which needs the vector include. It returns the first failing assertion so the test message points at the exact step. An empty vector should still work: netdown, quiet, ready, netup.

Separately, RunOptions gains args and a libraryDir that defaults to vloomDir(), and ShedmateRun passes both into ProgramOptions. Existing tests keep their behaviour, and new ones can swap the library folder or add arguments.